The requestor's idle timer is cancelled and re-armed for every chunk read from a client. Under heavy traffic this overhead is significant, costing about a tenth of a UDP round trip. The idle close should keep working as before, timing out when a client is quiet, without adding per-chunk cost.

Today ArmIdleTimer cancels idle_timer on every read, calls expires_after and starts a new async_wait. HandleIdleTimeout then has to check the expiry against now, because a wait that already completed cannot be cancelled. I want a chunk to only move a deadline. One wait stays outstanding, and when it fires it either closes or re-waits for the new deadline. So I keep an idle_deadline, with max() meaning no idle close, and a count of outstanding waits, cancelled ones included. The handler acts only when it is the last wait. A new wait is started only if none is outstanding or the new deadline is earlier than the current expiry, which happens when the timeout is shortened.

There are edge cases. Switching the timeout to 0 sets the deadline to max and cancels the timer. A cancelled wait still in flight when the close is switched back on must re-wait rather than close or drop out. Close resets the deadline. HandleRead must return early if already closed. Tests should pin down that a steady stream of chunks does not close the client, silence does, and an off/on toggle still closes the client.